The font-building code describes each bitmap font (its name, pack index, point size, weight, glyph set and top/bottom gradient colours) with a type whose name says "spec". The parameter that the sheet-drawing routine takes is also called `spec`. Neither name says what the value is, which is a font's look. I want the type and the parameter named for that, so the code reads as "draw this font". Nothing else should change: the same glyph sheets, the same pack layout and the same FontManager XML must come out as before.

Today the file keeps, in an anonymous namespace, a small aggregate called `FontSpec` with a name, a pack number, a size, a bold flag, a symbol string, a second string, and two RGB triples, `top` and `bottom`. `BuildFonts` declares a table of three of these (Normal16, Score20, Title24) and walks it to build glyph lists and the XML. For each entry it calls `DrawSheet(const FontSpec& spec, ...)`. That function selects DejaVu Sans at `spec.size`, bold or normal by `spec.bold`, on a one-pixel probe surface and then on the real surface. It fills the glyphs with a linear gradient from `spec.top` to `spec.bottom`.

The problem is naming, not behaviour. "Spec" is vague, and inside `DrawSheet` reads such as `spec.top[0]` say nothing about what is being drawn. What the struct actually captures is a font's style: face weight, size and colouring, plus where it lands in the packs. I want the type to be `FontStyle` and the parameter to be `font`, so the gradient and face setup read as properties of the font being rendered. There may also be, or soon be, another type called `FontSpec` elsewhere in the project. If so, freeing the name here avoids confusion if this file ever includes that header. That still needs a look rather than an assumption.

I could rename only the parameter and leave the type alone, which would touch fewer lines. But the table in `BuildFonts` and the range-for over it would still say `FontSpec`, and the two names would disagree. I could also add an alias and keep both names, but that only spreads the ambiguity. A straight rename of the type and its three uses, plus the parameter and its uses inside `DrawSheet`, is the smallest change that leaves one consistent vocabulary. I keep the loop variable `f` in `BuildFonts` as it is, since it is short-lived and clear in context.

Because the struct lives in an anonymous namespace, no other translation unit can refer to it, so the rename cannot break callers elsewhere. The things to watch are purely local. Every `spec.` member access in `DrawSheet` has to become `font.`: the two weight selections, the two size settings and the six gradient colour components. None can be missed, or the build fails, which is the desired failure mode. I also need to make sure the parameter name `font` does not shadow anything in that function. The cairo handles are `pc`, `cr`, `probe`, `surface` and `fill`, so it does not. The aggregate initialisers in the table depend only on member order, which stays the same, so the brace lists need no edits.

Alongside this, the backend layer is gaining a way to look up a virtual key from SDL key names, so that code outside it needs no SDL header. That change is independent of this file and needs nothing from me here. I only note that the broader tidy-up is happening at the same time.

For testing, the thing to pin down is that output is unchanged. Running `BuildFonts` into a scratch data folder before and after should produce byte-identical TGA packs and an identical FontManager XML. That covers the bold/normal choice, the sizes and the gradient stops, which are exactly the expressions whose spelling changes. A clean compile confirms no stray `spec` or `FontSpec` reference remains.